Several editor tests fail when the suite runs on Windows. The recent-shows tests assume they start from an empty list, but on Windows that list sits in the user's registry and keeps entries from earlier runs or from real use. The killed-editor test also expects its child process to print exactly "ready\n", and Windows line endings break that check. These tests should pass on Windows as well as on Linux.

Both recent-shows tests build a RecentShows::Place from the BWShow registry key and a "registry.reg" file inside the test's temporary folder. On Linux the file is new for every test, so the list starts empty. On Windows the key is probably what actually gets used, and it lives in the user's real registry, so whatever an earlier run or a real editor session wrote is still there. Assertions like the menu texts after Refresh then see stale entries. I could point the key at a unique per-test path, but the place also needs to look like the real one. Calling RecentShows::Save(place, {}) before building RecentShowsMenu or the Editor is simpler: every test starts from an empty list on both platforms. I'll add a comment so nobody removes the call as pointless on Linux.

The killed-editor check compares stdout byte for byte with "ready\n". On Windows the child's stdout is in text mode, so it probably sends "ready\r\n". Trimming the output and comparing with "ready" takes either ending and still requires exactly that word. The waitForReadyRead, the kill and the CrashExit check stay as they are. The other platform fixes, such as native separators in messages and UTF-8-only rows, go in their own test files.